The forwarding end-to-end test that checks a process owned by another user is not heard forks itself and manages the pipe, the fork and waitpid by hand. When that child goes wrong, the failure says nothing useful: the assertion only checks the exit status, and anything the child wrote to its error stream is lost. The test should run its child through the shared way the test suite now starts child processes, so it gets consistent handling and readable failure output.

Today the test makes a pipe, forks, and in the child drops to the nobody user with setgid and setuid. It then calls Exchange through the /proc/self/fd path to the socket's folder and writes the answers into the pipe before calling _exit. The parent closes its pipe ends, reads at most 64 bytes into a buffer, calls waitpid and asserts WIFEXITED with a zero status. Other tests are moving to a common helper, RunChild with a ChildResult, so this one should too. That removes the hand-built descriptor and status handling, and the child's stderr can go into the assertion message.

The child body becomes a lambda that returns an exit code: 2 if the user change fails, 3 if the write fails, 0 otherwise. The answers go to STDOUT_FILENO, and the helper collects them as child.out. I keep the old 64-byte cap by taking a substring of the first 64 characters, because the old read took at most that much. An empty output still means an empty answer, and "<send failed>" is still accepted. The folder descriptor is now closed in the parent after the child finishes. Since the child inherits it, the /proc/self/fd path still resolves inside the child.

The test must still assert that the child exited with status 0, now with child.err attached. It must also check that another user's answer is empty or a send failure, and that the owner still gets "y". I need to include support/ChildRun.h.